The main player window shows only the thumbnail panel. There is no way to switch to the image-folder, DV-date or text-overlay settings, and no strip under the window giving the next image's name. Clicking in the video does nothing, and there is no way to place the overlay by hand. Running a command line that ends in "/quit", such as opening a clip and grabbing with "/g", is also unreliable. It can grab before the first frame is drawn, and it can stop on an overwrite question or an error dialog that nobody is there to answer. Unattended runs have to finish on their own and report on standard error.

Today CreatePlayer puts the video column and a fixed-width ImagetteFrame side by side. The grab wiring builds a TImageNameInput inline, from nine gpal values, every time UpdateImageName runs, and keeps the result in nextImageName_. OnError always raises a QMessageBox. ConfirmAndSave calls ConfirmOverwrite with an empty abort callback. ImagetteFrame's OnNameClick calls Grabber.SaveImage directly, so that path skips the overwrite question. OpenFile connects the stream, pauses, enables naGrab and naCopy, and returns at once.

Command lines fail because of that early return. The switch parser goes straight on to "/g", and the grabber can run while no frame has been drawn yet. So after connecting I want to wait until vidman->GetFramesDrawn() moves past the count I took before connecting. The wait pumps events in short slices and is capped at kFirstFrameWaitMs (5000 ms), so a stalled decoder cannot hang the window. The dialogs are the second cause. I'll define InBatch() as the switch parser both executing and having been asked to quit. In that state OnError writes to stderr. ConfirmAndSave, when the file exists and baConfirmerImage is set, prints the TOverwriteDialog question text on one line followed by a "Non" line, and returns false so the existing image is kept. When a person is present, the abort callback now raises AbortRequested. The name click goes through ConfirmAndSave, so the question is asked there too.

For the panels, a QStackedWidget fits better than tabs. The saved iaPanneauActif index (0 thumbnail, 1 images, 2 DV, 3 overlay) maps straight onto it, both through InternalApply and by reading currentIndex in InternalBeforeSave. The naShow* commands just set that index. A grab switches back to panel 0, since that is where the new thumbnail shows. The naming logic moves out of the form into a TNamingSettings object. Both the grabber and the overlay need the number text, and the name strip has to follow the same state. Keeping a private copy in the form would let them drift apart. Naming->Advance replaces the direct iaNextNum increment. The mkpath of the default pictures folder stays in the form, and only that folder is created; a missing chosen folder is still the user's to fix.

The overlay sliders run in ten-thousandths. Y counts from the bottom, so the vertical slider is inverted against paInsertPosition. When the position changes, the sliders are updated under QSignalBlocker so they do not feed the change back. PlaceSliders lays them along the picture's right and bottom edges, using WindowVideoRect and falling back to the panel rect. It runs on resize, deferred with a zero-time single shot so the layout has settled, and again on aspect and format changes. Showing the sliders hides the NavBar and turns the text overlay on. With the sliders shown, a left click in the video sets the overlay position; otherwise it grabs or copies, depending on baSauverQuandClic. A click on the name strip opens the folder through waImageParentFolder. A file without video disables caSliders and unchecks it if it was on, and hides the strip.

Other parts have to move with this. The header gains the new members and overrides, and nextImageName_ goes away. TVideoMan gains HasDVNotifier and SetNotifyDateCode. TNavMan exposes LastDateValid and LastRecDate, so that RefreshDVPanel can show the date of the frame on screen while paused. That refresh runs from OnDVcode when not playing, and also at open. OverlayContent is told when a video opens and closes.

The test should run a real command line ending in "/quit", with a watchdog that records and closes any modal window. It should check that no dialog appeared, that an existing Lot_001.bmp keeps its bytes, that Lot_002.bmp decodes (so the first frame was on screen before the grab), and that the number ends at 3. A second run against an unwritable folder should show no dialog and leave the number unchanged. A separate program test should check that the naming switches leave their values in the preferences.